The standalone audio test that checks the device outputs never hold the input while a block is processed can pass by luck: buffers the path allocates at startup may already be zero. The test should fail whenever the path does not clear its buffers itself.

Right now the test builds StandaloneAudioPath with ordinary allocations. Fresh memory from the C library is often zero-filled, so a buffer the path never clears can still read as silence and the assertion passes anyway. I can't easily prefill those buffers from the test because they belong to the path. So I'll use glibc's M_PERTURB through mallopt, which needs malloc.h. With the value 0xc0, the bytes malloc hands out come back as 0x3f, which reads as roughly 0.75 in every float. Leftover garbage then shows up as a loud non-zero sample, not as silence.

I'll enable the setting only around the path's construction and reset it to 0 right after, so later allocations in this test and in other tests behave normally. This probably covers the buffers that matter only if the path allocates them while it starts, which still needs a look. Under AddressSanitizer its own allocator ignores mallopt, but it fills new memory with 0xbe, so the check still means something there. I'll note both points in a comment.